After a finite burn with the Gauss-Jackson 8 integrator, a coast that starts from the burn's end state can pick up node history that was computed under thrust. The coasted result then differs from what a fresh integrator gives from the same state. A coast after a burn should start afresh and match a fresh integrator exactly.

Today gauss_jackson8_propagate stores its node history through store_gj8_history whenever a run finishes, including a powered run. The header comment says that only a powered span within the start-up's reach (nine nodes) leaves no history. So a longer burn leaves behind nodes whose accelerations include thrust. A later call such as get_state_at_epoch starts at the burn's end, which lies in that window and goes the same way, so it continues those nodes. The coast's multistep sums then carry thrust terms past cutoff. A fix at consumption time, where the coast checks whether stored nodes were powered, would need the cache to record burn state. It is simpler to refuse to store when burn is non-null. I also invalidate the cache so no older coast history survives a powered run. I will update the header comment to say that a powered run leaves no history.

The test burns for 600 s, stops at cutoff, and coasts 2700 s further. It expects the coasted position to equal exactly the position from a new Integrator built from the same settings. Exact equality is right, because both runs should then run the same start-up from the same state.